When an FTP, SMTP or HTTP transfer fails, the desk user sees libcurl's English wording, such as a resolve or timeout message with a curl number. They cannot tell whether the server name is wrong, the password was refused or the server just did not answer. Failures should be described in short Turkish phrases a desk user understands, with libcurl's own text kept as detail for whoever investigates. A server that goes silent should be reported as not answering within the number of seconds the settings allow, not with a generic timeout message.

This shared header is included only by the libcurl clients' own .cpp files. Today it holds the initialisation and slist helpers, ending with appendLine. It has nothing that turns a failure into words. Each client builds its message from the CURLOPT_ERRORBUFFER text or curl_easy_strerror. The only special case, in FTP and SMTP, is the abort from the progress callback, so the text that reaches the user is libcurl's, and FTP's carries the curl code.

I want one mapping from CURLcode to a Turkish phrase, shared by FTP, SMTP and HTTP so their wording matches. It belongs here as an inline function taking an int, because the error classes store the code as int. Mapping by code rather than by parsing libcurl's text is the only dependable option, since that text is English, varies by build and often includes host details. Related codes share a phrase: both resolve failures, the TLS group, and the send, receive, partial and got-nothing group meaning the connection dropped. Anything unlisted falls to a generic "could not transfer with the server". The raw text is not thrown away. FtpError and SmtpError will expose an inWords that returns the phrase when a curl code is present and their plain text when the code is 0, because 0 means the failure did not come from libcurl. FTP's per-file failure list then keeps the raw text as a separate detail only when it differs. SmtpError has to start carrying the code.

For timeouts I add a second helper that names the allowed wait in whole seconds, rounding to the nearest second and never below 1. A zero or tiny timeout still reads as one second. SMTP passes its setting without clamping, and the floor covers that. HTTP passes the request's timeout in milliseconds directly. The header now needs QString included, since it returns one.

Tests should pin down each listed code against its phrase, an unknown code against the default, and the rounding edges: 0 and 499 ms give 1, 1499 gives 1, 1500 gives 2. They should also check that inWords returns the plain text when the curl code is 0.